Probing a 93Cxx (Microwire) chip does not work properly. With -d naming a 93Cxx type, probe has no Microwire path: it falls through to the I2C acknowledge check, which says nothing useful about such a chip. It also cannot be run without --org, even though the ORG pin's wiring is one of the things a user most needs to find out. Probe should read the chip, report how many address bits it takes and how it is organised, say whether that fits the -d type, and tell the user what --org to give. A dump of a 93Cxx chip should also name its organisation.

Today runProbe takes the SPI path when the transport is Spi. Every other chip falls into the I2C code, which labels the family "SDA" or "24C" and looks for an acknowledge. A 93Cxx chip reaches that same code, and it means nothing for a chip with no bus address. On top of that, choosing the chip type presumably demands an organisation, so a user who does not yet know how ORG is wired cannot even start a probe. Tool::device now lets a caller open the organisation: if allowOpenOrganisation was called, the row is Microwire and no --org or organisation suffix is given, it picks x16 for the time being and records organisationOpen. probe calls allowOpenOrganisation before prepare.

The chip itself gives the key fact. After a READ opcode and its address bits, it drives a dummy 0 on DO. I count the bits until that 0 appears with MicrowireBus::probeAddressBits and map the count to table rows with microwireChipsWithAddressBits. A count of 0 means nothing drove DO within kProbeBits, so I report no chip. A count that matches no row points to a wiring fault, such as DO held low. Otherwise I name the matching rows and the organisation. I take the organisation from the first match, presumably because every row of one width shares it. The bus has to be a MicrowireBus, so I dynamic_cast it and, if that fails, tell the user to choose an adapter that drives the lines, such as ch341a.

Sometimes two rows share an address width. A smaller chip ignores its top address bit, so when read as the larger one its two halves repeat. I could simply report both and stop there. But a read-only content test is cheap and often settles the question, so I read the chip as the larger row (Big byte order, Fast transfers) and compare the halves. If they differ, the chip is proven to be the larger row. If they match, the smaller row is only likely, because a larger chip may hold the same bytes twice. Uniform content decides nothing, and I say so, suggesting the user write a byte and probe again. An interrupted read throws Interrupted and says nothing was written.

Then I check the result against -d. If the -d caption is not among the matches, or the content proved a different row, probe returns kExitHardware. When the organisation was left open, probe tells the user which --org to give. When the user gave one that disagrees with the chip, probe explains the ORG wiring and returns kExitHardware. I make probeMicrowire callable from outside this file, because identify with a Microwire -d should give the same answer, and scan should refuse such a type.

Elsewhere, chipName moves onto Tool and appends the organisation for a Microwire chip whose organisation is fixed. Dump then prints a line naming the chip before the hex for Microwire chips, since the bytes depend on the word layout. The probe help text has to mention the 93Cxx behaviour and say that no --org is needed.

Tests should pin down several cases. One is the no-DO case with its exit. Another is a bit count matching no row. A single-row width should be accepted as the -d type, and rejected when -d names another row. For a width shared by two rows, the test should cover halves that differ, halves that match, and uniform content. It should also check that a missing --org leads to the --org hint, and that a contradicting --org gives kExitHardware. Running on a non-Microwire adapter should produce the adapter message.